Input error tests each set up a scratch directory by hand and call a runner that takes that directory. They include a header that lives beside the input tests, sometimes by a relative path. Running a fixture or an input text should take one call from a single shared test-support header, so every suite reads alike.

Right now this test includes "input_test_support.h". For every error case it builds a Scratch_Dir and passes d.Path() to Run_Input_File together with the fixture path. The directory only serves as a place for the run to write in, and every caller repeats the same two lines. The soil and extremes suites reach the header through "../input/", and the plot catalogue test carries its own Read_File helper.

I want the shared "test_support.h" to offer Run_File and Run_Text, which manage the scratch directory internally. Callers then pass only the fixture path or the input text. Here that means switching the include and collapsing the two lines into Run_File(Data / c.fixture). The checks on code, first frame line and messages do not change. The same edit goes into the other suites. The header presumably needs to provide Read_File and Lines_Of, and whether each run still gets a fresh directory needs a look. The existing assertions keep pinning the behaviour.